The window can save the card's picture but not a video of it, although the command-line tool can make videos of cards growing. Users should be able to save, from the window, a video of the card now on screen: the same name and the same random draws.

QtPlatform connects the window's handlers through Connect and runs start-up through Load. It owns the name dialog, the messages and the Platform. Nothing in it knows how to rebuild the shown card as a video. A video has to come out identical to what is on screen. So I will rebuild it from the Form1's name and the draws the Generator gave it, not from new random numbers. I add a separate wiring call that takes both, so Connect keeps its present shape. The saver needs a disk write for bytes that are not a BMP. DiskFileStore probably needs a SaveFile that SavePicture also goes through.

The saver reports progress to the window, so it must be destroyed first. I declare video_saver_ after the members it talks to, because members are destroyed in reverse order, and I note this next to it. I still need to check what happens if the user saves again while a save is running, or closes the window during one. A test should confirm that the saved video matches the card shown, from the same name and draws, and that the file reaches the path through the store.